Taobao shop crawls stop after the first result page when that page has no "1/N" page-info count. Some shops only show numbered pager links or just a "next page" link. The crawl should follow those pagers, so that every item gets collected instead of only the first page's.

Right now walkPages reads the page count from pageCountPattern on the first page. When that capture is empty, digitsToInt falls back to 1, so the walk treats the shop as a single page. Taobao pagers often come without the page-info span. Some of them list numbered pageNo links, and others only have a 下一页 link with an s= offset. Also, items on later pages can be written as https or scheme-relative, so the item pattern has to accept any of these forms. I'll add two optional layout fields. One is a page-number pattern whose highest captured number becomes the count. The other is a next-page href pattern that gets followed link by link. The existing count always wins, so the 1688 layout passes empty strings and behaves as before.

On edge cases: on some pagers the numbers shift as you go, with page 1 linking only to 2. So the highest-number approach needs a look for that case. The next-link form can loop back to an earlier page. I'll keep a set of fetched addresses, cap the walk at a fixed number of pages, and resolve relative hrefs against the current page and give "//" hrefs a scheme, after decoding entities. Tests should check which pages were requested, that no page is fetched twice, and that the link list and event count are right for both pager forms.